Starting the program in station mode without naming any port on the command line opens a station that has no ports. Instead, the station setup dialog should appear, filled in from the command line, so the operator can choose ports. Cancelling it should quit cleanly.

Today `main` builds `launch` from the parsed options, collecting one entry in `launch.ports` per port option, and hands it straight to `OpenStationWindow`. An empty `ports` list is therefore taken as final. `Prompter::AskStation` only takes a parent, and `StationSetupDialog` always starts blank: it has no recipe and no name, every port is unticked, and the database is hard-coded to "corvel-station.db". If I reused the dialog as it is, the operator would lose the recipe, database and name already given on the command line. So I give `AskStation` a `given` launch and let the dialog fill itself from it, ticking any port whose path is in `given.ports`.

Every override and caller of the interface has to change too: `WidgetPrompter`, the test's `ScriptedPrompter`, and the `MainDialog` caller, which passes an empty `StationLaunch{}`. Whether that empty launch still gives the old default database name needs a look. A cancelled dialog makes `main` return 0, because it is a user choice and not a failure like the window's 2. A test should pin down that the prompter is consulted only when no port is given, and that its answer replaces `launch`.